The RECORDCTRL command in the main frame does nothing useful today: it falls into the "not available yet" path instead of opening the audio recording window. Choosing it should open the recording window and run the engine while the window is open. The command should be disabled while the window is up. Anything the recorder reports, such as a recording stopped because the disk is full, should show on the frame's status bar.

Today, apart from the playback tools, OpenAudioWindow only opens windows for DspCtrl and CwCtrl. Every other command that reaches that check, RecordCtrl included, goes to NotAvailableYet. Now that RecordCtrlWindow exists, I want a RecordCtrl branch that calls a new OpenRecorder. That function should build the window on centralWidget(), pass it the frame's transmit_ so it can stop a DVK sender, and route its helpRequested to HelpWindow. It should then show, raise and centre the window. To set this up I move the wait-cursor call ahead of the branch and restore the cursor on the early return. The window closes the other audio windows itself and posts the opened event, so the frame does not need to do that work again. The status note is the part that affects the rest of the frame. The transmit control already writes to the status bar with an inline lambda that uses the file-level kStatusNoteTime. I will pull that into a NoteOnStatusBar member and use it from both places, so the 15-second timing lives in one spot and can't drift.

The test should run the real command through the RECORDCTRL action after audio setup. It should check that the window registered as Client::Recorder is visible, that the engine comes up, and that RECORDCTRL goes disabled. Emitting statusNote should leave exactly that text as the status bar's current message. After close, the engine should stop and the command should be enabled again. QTRY is needed because those changes arrive through posted events.